When neither --home nor KORVANE_HOME is given, the program folder for data, downloads and profiles is always the executable's folder. That is fine for a build or an unpacked copy. For an installed package, though, the executable sits in a system folder the user cannot write to, so the program has nowhere usable to keep its files. The default should stay the executable's folder when the user may write there, and otherwise fall back to the user's application data folder. The chosen folder should be created if it does not exist yet. The help text should describe the new default.

Today parseProgramOptions takes an executableDir path and sets options.home to the --home or KORVANE_HOME value when one was given, else to executableDir as it is. Nothing checks whether that folder is writable, and nothing makes sure the folder exists. An installed copy under something like /usr/lib therefore gets a home it cannot use. The help text promises "default the executable's folder", so it has to change along with the behaviour.

I don't want the parser itself to probe the filesystem or ask the system for its data folder. The tests feed it fake arguments and a fake environment lookup, and that design should hold. So the caller gathers the facts and passes a HomeCandidates struct: the executable's folder, whether it is writable (defaulting to true), and the user's data folder (empty when the system names none). A small defaultHome applies the rule. It returns the data folder only when the executable's folder is not writable and a data folder exists. Otherwise it returns the executable's folder, so a missing data folder never leaves home empty. An explicit --home or KORVANE_HOME still wins. An empty KORVANE_HOME apparently counts as unset, since the existing handling should already treat it that way. I'll pin that down in a test rather than assume it. The caller that computes writability and the platform data folder needs updating too, and that still needs a look.

Separately, ensureProgramFolder creates the folder with its parents when it is missing. It returns an empty string on success and a message otherwise. I use the error_code overloads so nothing throws. When a plain file sits at the path, create_directories may not report an error, so I also check is_directory and report "it is not a folder". A path below a file has to fail as well, and the file must be left untouched.

The tests get a second, defaulted parameter on the parse helper so the existing cases keep working. There is a table test for the home choice with these cases: writable executable folder, not writable with a data folder, not writable without one, --home overriding, KORVANE_HOME overriding, and empty KORVANE_HOME falling through. Each case also checks that no error is reported. A TempDir test covers creating nested folders, calling again when the folder is already there, refusing a file in the way, refusing a path below a file, and leaving the file's contents intact.